The Qt console always paints the main sonar picture 1:1 at its fixed spot. It cannot show a display scale, nor the Profile waterfall layout, where the picture appears at half size next to the waterfall picture. Tests and speed measurements also have no way to read back what the status boxes say, how often they changed, or how many paints each window ran. Those capabilities are needed.

Today the main client's paint event fills black, draws the latest main frame at (kPictureX, kPictureY) unscaled, and then lets the panels hook paint. The header's ConsoleHooks has no way for the console to say how the picture should be placed. I'll add a PictureLayout struct carrying a scale and a halfSize flag, plus a pictureLayout hook that is asked before each paint. A hook fits better than having the backend read console state: the readout code already owns the layout decision, so the backend only needs to ask. With halfSize set, the backend takes picture columns starting at 100, 812 of them, halves them with smoothing at (22, 61), and draws the waterfall frame 1:1 at (431, 62). Scale 1.0, or a scale at or below zero, keeps the old placement. The constants belong in the header so the console's coordinate mapping can agree with the painter, though the readout currently keeps its own copies and that still needs a look.

Status boxes repaint a strip at y 714, 32 high, far more often than frames arrive. So the half-size image should be cached per frame sequence and per Install, not rebuilt on every paint. I'll also expose StatusBoxText, StatusBoxChanges and PaintCount(window). Tests should pin that box text reads "" while a box is erased, that the change counts go up, and that paint counts start from Install.